Several forms' event filters repeat the same logic for choosing the mouse pointer when the mouse moves over a button or over the form's background. Each form differs only in its button list. The task is to have that rule in one shared place, so every form behaves the same and the rule can be changed once.

Today Form2::eventFilter checks for QEvent::MouseMove. It compares watched against PushButton1, PushButton2, PushButton8 and PushButton6 and uses PointerOverButton(pointer_) on a match. Otherwise it calls MovedOnItself on a static_cast<QWidget*> of watched and uses PointerOverBackground(pointer_). Form1 repeats this with PushButton3 in place of PushButton8. I'll move the decision into the pointer module as a helper that takes the watched object, the event, an initializer list of buttons and the current pointer. It returns an optional pointer, and the caller only calls setMousePointer when a value comes back. Returning a value keeps the setter on the form and keeps the helper free of form state.

I'll swap the static_cast for qobject_cast. A watched object that isn't a widget then gives no pointer instead of being treated as one. The pointer module needs look.h, QEvent and QWidget includes. Other forms with the same pattern probably need the same edit. A test should check that a button under the mouse gives the button pointer and that a move on the background gives the background pointer. It should also check that a non-move event changes nothing.